Plotting many single pixels is slow. Every drawing call goes through out-of-line functions, and any change to the surface makes the next wait copy the whole surface to the window, even when only one pixel moved. Drawing should cost little per pixel, and the window update should copy only the part of the surface that drawing actually touched.

Right now render_record is an out-of-line function that returns nothing. On the events side, state(), canvas() and mark_surface_changed() live in the .cpp file, so a pixel-plotting loop pays several calls per pixel. mark_surface_changed only sets surface_changed, so the wait has no idea which part changed and has to copy everything. blit copies a whole source image at an offset, and client_changed always reports the full client area.

My plan is for the renderer to report what it touched. render_record will return a platform::Rect of the changed pixels. Pixels are the hot case, so I handle them inline: offset by the origin in int64_t, flipping y, check bounds with contains, and return an empty rect when the pixel is off-image or there is no image. Every other kind goes to an out-of-line render_shape. The events code will unite these rects into changed_area, which starts as the full surface. For that I make state(), canvas() and mark_surface_changed inline. I also need an area overload of client_changed and a copy_area that clamps to both images. The wait path and render_shape's bounds still need checking. Tests should check that a pixel's rect is exactly one cell, that off-image pixels and a canvas with no image give an empty rect, and that copy_area clips to the bounds of both images.